The fuzz target for the viewer treats its input only as a PCX file. It takes the PCX palette, decodes the image only when the header says it is 8-bit indexed, and builds a 256-colour table. Shadeview itself now accepts any image or palette format the library reads, with palettes that may have fewer than 256 colours and images that may have transparency. The fuzzer therefore misses most of the code the viewer actually runs. It should feed arbitrary bytes through the same file reading shadeview uses, in every format and with zlib for the formats that need it, and then exercise the table, report, picture and PNG on the result.

Today the fuzz entry point calls shadegen_pcx_palette into an eight_bit_palette and builds a table with shadegen_table at 8 shades. It separately calls shadegen_pcx_header, and only when indexed_8bit is set does it resize a pixel vector and call shadegen_pcx_decode. It then reports with shadegen_report, draws the picture and aborts if encode_png returns nothing. That was fine when shadeview took only PCX files. Shadeview now reads its FILE argument through a shared reader that handles every library format and falls back to taking the last 768 bytes of any other file. It also inflates zlib streams and can produce a palette with a colour count other than 256, plus an image with a mask. None of that is reached by this fuzzer.

I do not want to rebuild format detection inside the fuzzer. I will call shadegen::view::read_file_view with the input span and an art::zlib_inflater, the same path shadeview uses. It fills a file_view with the palette, the colour count, the decoded art (info, pixels, mask) and whether it is drawn. A nonzero status just means the input is rejected, so the fuzzer returns 0. After that the counts-aware entry points apply: shadegen_table_n and shadegen_report_n with v.colours, and draw_picture with the colour count passed through. source_image now carries the mask as a fourth member, so I construct it from v.art and pass it only when v.drawn is true.

Edge cases matter here. The reader succeeds whenever it finds a palette, so a table that cannot be built from that palette means the reader and the table disagree about what a valid colour count is. I treat it like the PNG failure: print the count to stderr and abort, so the fuzzer flags it instead of skipping it silently. Images with transparent pixels probably come out as RGBA rather than indexed. encode_png still receives v.palette and must cope with both, and the existing abort on an empty PNG covers that. The palette and vector includes are no longer needed; the zlib inflater and file_view headers are.

Other code moves with this: shadeview's main, the web module's image reader and the picture tests, which now give source_image an empty mask. The build rule for the fuzz target probably also needs to link the zlib inflater, and I need to check that. Unit tests for draw_picture already cover the drawing itself. For the fuzzer, what matters is that a corpus with PNG, GIF, BMP and short-palette inputs runs cleanly under the sanitizers.